The clause-insertion handlers for the clause menu items, the Add Jurat button and the Add Verification button are looked up by event-name strings. A renamed or mistyped control silently loses its handler, and nothing catches it. They should be tied directly to the controls' own signals. Separately, a clause meant to sit in its own paragraph is inserted straight onto the current line and should start on a new line.

Today `attachHandlers` asks the form's `HandlerRegistry` to run code when an event named after the control (such as "cmdAddJurat_Click") is raised. For each clause it builds that name from a `clause.menuItem` string plus "_Click". Nothing checks that the name matches a real control, so a typo or a rename compiles and does nothing. Other subsystems are moving off the registry to real Qt connections, for example `MyButton::Click`, `QAction::triggered` and signals on `frmMain`. I'll do the same here. Each clause connects through `m_form.menus().*clause.menuItem`, so `menuItem` in the clause table probably has to become a pointer to a `MainMenus` member, and that table needs a look. The two buttons go through the shared `wiring::connectClicks` helper that `MyFormsCommands` uses. The lambda captures `&clause`, which assumes `allClauses()` returns storage that outlives the form. It did that before, but it is worth confirming.

While in `insertAtHeading`, I'll also fix the text that gets written. The placement already reports `ownParagraph`, yet the clause is set as-is and runs onto the preceding text. When that flag is set, I prepend a newline. A wiring test should assert that every menu item and button has at least one receiver beyond what the menu adds itself. An insertion test should check that the leading newline appears only when `ownParagraph` is true.